The panel's fuzz check for command lines only reads the program's own switches as if they were ordinary ones. It never exercises the rules the program applies to them: which switch names are accepted and how the --dump-layout scale is read. Those rules sit inside the panel's entry code, out of the fuzzer's reach. The check should cover them. Every program switch should be recognised, and any scale the panel accepts should fall between 100 and 200 percent.

Right now the main program keeps IsKnownSwitch as a file-local helper next to kHelpText. DumpLayout works the scale out inline. It takes the switch's value, or the first argument if the value is empty. It uses atoi on that and falls back to 100 when there is nothing, then rejects anything below 100 or above 200. The fuzz harness can't call either piece. Its last block just runs HasSwitch and GetSwitchValueASCII on the five program switch names, and that tells us nothing the earlier completeness checks don't already cover.

I'm moving both rules into a shared entrance/switchrules.h. IsKnownSwitch keeps the same list, including GTK's and GDK's standard options. DumpLayoutPercent returns std::optional<int>, and it is empty when the scale is out of range. DumpLayout then prints its error on an empty result and passes *percent on to DumpWindowLayout. Keeping the logic in one place means the fuzzer tests what the program actually runs, not a copy that could drift.

In the harness I call IsKnownSwitch on every parsed switch name so arbitrary input can't crash it. I assert that all five program switches are known. Whenever DumpLayoutPercent returns a value, I check it lies in [100, 200]. That bound is the contract to pin down, since atoi on junk or overflowing digits is where it could slip. Other callers of the old local helper still need a look.